PDFs set in Arabic often store presentation-form glyphs (isolated, initial, medial and final letter shapes, and ligatures such as lam-alef) rather than ordinary Arabic letters. Extracted text then holds these shape code points, which defeats search and confuses language models. Extracted Arabic should read as the ordinary base letters, just as Latin ligatures are split, and text outside these ranges should stay untouched.

Today every decoded character goes through `append_normalised`, which drops a few invisible marks and C0 controls and copies everything else unchanged. Nothing maps the Arabic presentation blocks (U+FB50 to U+FDFF and U+FE70 onward) back to their letters. I will add a function that walks a UTF-8 string with `next_code_point` and rewrites only code points in those ranges, using ICU's NFKC instance one code point at a time. I don't apply NFKC to the whole string because it would also fold characters elsewhere that we want left as they are. I stop the second range at U+FEFE so the BOM at U+FEFF isn't caught. If ICU reports a failure, getting the instance or normalising, I fall back to appending the original code point rather than losing it.

Two edge cases matter. The isolated vowel marks (U+FE70 to U+FE7F) decompose to a space followed by the mark. Keeping that space would split words, so when the result is longer than one unit and starts with a space, I drop it. Ligatures expand to several letters in logical order, so this only works on text that is already in logical order. The caller has to run it after the bidi line handling, and that call site still needs a look, as does linking ICU into the build. Tests should check that lam-alef forms become lam then alef, that an isolated fatha comes out without a leading space, and that Latin text and U+FEFF pass through unchanged.